Reading a transposed DZ block through the record cursor or the sample observers currently holds the inflated payload twice: once column by column and once in record order. For large blocks this doubles peak memory. The payload should be held only once.

Today Dz4Block gives back its payload through CopyPayloadToBuffer and LoadData. Those paths probably inflate the block and then inverse-transpose the whole of it, so a copy in record order sits beside the stored bytes. A reader that walks records could instead keep the payload as it was deflated, still column by column, and rebuild only a window of rows at a time. I add InflateStored for this. It inflates straight into a caller's buffer and does no transpose. It keeps the checks CopyPayloadToBuffer makes: the size must equal orig_data_length_, it returns early when there is no data position or no data, and it rejects zip types other than deflate and transpose-deflate. The row windows then come from the new InvTransposeRows, which is built on the strided transpose.

The readers still need a look before they call this. There are edge cases: trailing bytes past the last whole row, column counts larger than the block, and records split across two DZ blocks. Tests should pin the peak memory to about 1.25 times the payload, and should check that records come out in order across a range of column counts.